The app tools (app.list, app.launch, app.inspect, app.act) are picked out by comparing raw tool-name strings in both the policy check and the runner. A name that matches nothing falls through to a generic "input invalid" answer in the policy, and the runner defaults to inspect. The tool's identity should be fixed before these functions run, so that policy and dispatch cannot drift apart or quietly accept a typo. The input readers should also get clearer names.

Right now app_tool_policy takes the tool as a std::string and compares it against "app.list", "app.launch"/"app.inspect" and "app.act". Anything else returns kAppToolInputInvalid. run_app_tool repeats the same string comparisons and falls back to app_inspect. Both functions can disagree with each other and with the registered tool names, and neither gets help from the compiler. I'm changing the parameter to an AppTool enum in both. With the enum the set of values is closed. After list, launch and inspect are handled, the only case left in the policy is act, so the act branch becomes the tail and there is no unreachable invalid fallback. In run_app_tool a switch over all four enumerators lets the compiler warn if one is later added and left unhandled. Resolving an unknown name like "app.other" moves to the caller: the tool table lookup, through evaluate_tool_policy, should still report kAppToolInputInvalid. That needs a check, and the test should pin it.

At the same time I'm renaming deserialize_app_input and deserialize_act_input to app_input_from_json and act_input_from_json, along with the path and write readers. The rule checks themselves stay the same. Launch still refuses a processId and returns ask, inspect returns allow, and act still verifies the grant and validate_app_act before asking. The tests should cover list returning "allow" through the enum, the unknown name rejected at the table level, kObserveFirst for act with no observation, and kTaskStopped for a stopped task.